A library update that replaces several directory files can fail with an I/O error after its commit journal has been renamed into place, for example when only flushing the folder fails. The caller then treats the update as uncommitted and deletes staged files that the journal names. The library is left unreadable. Once the journal is in place, the update must stand, and the next writer must be able to complete it.

Right now WriteCommitJournal opens the journal AtomicFile, writes one line per staged file, and commits. Any Error simply propagates out. The caller cannot tell a failure before the rename from a failure after it. AtomicFile::Commit renames first and then flushes the folder, so a throw can arrive with the journal already in place. At that point the update is committed, and `names` may even be renamed already, so rolling back is impossible. Unwinding still runs the AtomicFile destructors, and those unlink the staged temporaries that the journal points readers at.

I will give WriteCommitJournal a `bool &inPlace` output. It is reset to false on entry. If it catches an Error, it sets the flag from journal.Renamed() and rethrows. On success it sets the flag to true. I prefer an output parameter to a different return type, because the error still has to end the run. The caller uses the flag to Keep() the staged files and to drop its started data files. AtomicFile needs Renamed() and Keep() for this. The single-file path checks target.Renamed() in the same way. The tests should fail each write, fsync and rename with EIO and ENOSPC. After each failure, the library must be either old or new, readable, and writable again.